The sound output code lives under the midi directory and namespace. That covers the output interface, the driver table, the stream clock, the cue mixer, the PulseAudio and FluidSynth driver outputs, the desktop cue sound and the ALSA log silencing. None of it is about MIDI: the synthesizer port uses it, and so does the cue. Keeping it in midi blurs what that module is for and makes the audio pieces look tied to MIDI. Move the audio output code into its own audio module and namespace. The synthesizer port should keep working as it does now.

The synthesizer port sets up sound output through several pieces: a driver list, an output factory, a clock that maps steady-clock times to stream frames, and a call that silences ALSA's library log. All of them are declared under midi today, beside the port and the engine. The port's Open silences ALSA and finds a soundfont. It then tries each driver in order, from options_.drivers or from AudioDriverOrder(). Each attempt builds an AudioOutputRequest and a fresh CStreamClock at the engine's sample rate. If JACK imposes a different rate, the first clock is retired and a new one starts. Open then waits until the clock has settled observations or gives up. Observe and FrameFor reach the clock through activeClock_.

None of that depends on MIDI. The output interface is a source that fills float buffers and is told which frame is heard when. The cue uses it as well. So I am moving the interface and its backends into an audio namespace under their own include directory. That covers the output header, the stream clock, the cue mixer and sound, the desktop cue, the Pulse and FluidSynth outputs, and the ALSA log helper. Once moved, the header's own comment can say plainly that it is the synthesizer's and the cue's way to a sound output.

In this file, only names and includes need to change. I write audio:: explicitly at each use rather than adding a using-declaration or namespace alias inside midi. A using-declaration would keep the port compiling with fewer edits, but it would hide the boundary this move is meant to draw. The explicit prefixes are few and make clear that the port is a client of audio.

The static_assert ties three sentinels together: the clock's kNoFrame, the engine's kNextFrame and the cue mixer's kNextFrame. After the move it spans two namespaces. CSynthEngine stays in midi, while the clock and the mixer move to audio. The assertion must still hold, because FrameFor returns kNoFrame when no clock exists, and the engine and mixer read that value as the next frame. The constants' values do not change, only where they are found.

Other files follow. The port's header takes the new include paths. Its options' openOutput function type, its private CAudioSource base, its clock pointers and its output pointer all need audio qualification. The comment on drivers should name audio::AudioDriverOrder(). The FluidSynth settings typedef in the output header stays as it is. Tests that name the driver order or the Pulse and FluidSynth buffer constants switch to audio::. kOutputLatencyMs and kLateAllowanceMs stay in midi because they belong to the port. The build lists and whatever else includes the old midi paths still need a look. That probably means the cue's callers and the desktop code, which would otherwise break at compile time.

Behaviour should not change, so the existing tests are the check, with names updated. The driver-order test should still give pulseaudio, alsa, jack by default and jack alone when TUNWICK_AUDIO_DRIVER says so. The buffer-fit test should still find every output's buffer plus the late allowance within the latency. The fake-output test, now deriving from audio::CAudioOutput, should still find each note heard exactly the output latency after its due time. Those three pin down that the move changed names only.